The engine's game state (player position and facing, jewel position, maze, playing/paused/timeup flags, time left, maze bounds, back-buffer size) is exposed as plain public fields. Tests read these fields freely and also assign to them to fake situations: they set timeup to true, force paused or playerdir. Nothing stops them from putting the engine in states it could never reach on its own. I want the engine's state to be read-only from outside. Tests should still be able to observe everything they check today. Any situation a test needs, such as time running out, should be reached the way the game reaches it.

Today the engine keeps its state in public data members: playerx, playery, playerdir, jewelx, jewely, maze, playing, paused, timeup, timeleft, maxx, maxy, backBufferWidth and backBufferHeight. The play-loop and animation tests read them directly. A few tests also write to them. In the outcome tests, rig.engine.timeup = true stands in for "the countdown ran out during the push", and rig.engine.timeup = !c.won picks a loss in the centring test. The level-start test sets paused = 1, timeup = true and playerdir = 2 to fake the leftovers of an earlier run.

The problem is those writes. They go around the engine's own bookkeeping. Setting timeup alone does not stop the countdown timer, and it does not pass through the path the window's countdown uses. A test can pass against a state the game can never produce, and the engine cannot keep its own invariants while anyone can change its fields. So I make the state private and give it const accessors with the same names: playerdir(), maze(), jewelx(), playing() and so on. Then every read in the tests becomes a call, and the meaning does not change.

For the writes I do not add setters. Setters would only bring the same hole back under a nicer name. Each faked situation should be reached the way the game reaches it. The rig gets a timeRunsOut() helper that drives the time-up the way the real countdown does. Probably it calls whatever engine entry point the countdown tick uses, so that needs a look when I write it. In the centring test the old unconditional assignment becomes a conditional call, made only when the case is a loss. That is fine, because a fresh start already clears timeup, and the level-start test checks exactly that.

The level-start test needs the most care. To reach "paused, timed out, facing up" honestly, it starts a framed level and plays it. It holds up against the wall for one 25 ms step so the figure only turns, and asserts that playerdir() is 2. Then it pauses through the engine's pause(), runs the time out, and disables the countdown timer as the window would. After that, the restart must still reset all of it, so the existing expectations about playing, timeup, paused and playerdir still hold. In the outcome test the time now runs out mid-push through the helper. The assertions stay the same: still playing after 150 ms, the result decided on the last frame, a win beating time-up, and exactly one win or lose sound.

Besides these test files, the other suites change the same way: the take-back tests, the aid rig's loop guard, the set and chooser tests, and the spiral tests that read maxx and maxy. The engine header and every production reader of these members need their field accesses turned into calls too. Some of those may be window code that also writes to them, and any such write needs a proper entry point.

What the tests should pin down is unchanged behaviour under the new interface. Pushes that move nothing make no sound. Steps stay at least 25 ms apart across the wrap-around. Animation frames come at the right positions. An outcome waits for the animation to finish. A new level start clears everything left over. Each faked precondition should now come from real input or a real time-out rather than a field write.